Some statements in this client program run past the project's line-length limit. One is the check that parses the address and connects the socket; the other is the printf call for each scan row, with its long angle expression. They make the file fail a formatting check and are hard to read in narrow editors. Wrap them to fit the project style without changing what the program does or prints.

The file has two overlong statements. The first is the `if` that tests `inet_pton` on argv[2] and then `connect` on port 10002, all in one condition. The second is the `printf` in the loop over 361 points, which builds each angle by casting `i * 0.5 * 3.141592653589793 / 180` to float, back to double, and scaling by 180 over pi. Neither fits the width the rest of the codebase appears to use; nearby files are being rewrapped the same way. I break the `if` after the `||`, so the short-circuit order stays as it is. For the printf, I put the arguments on continuation lines and split the angle expression only at the `/` before the final pi.

The risk is changing behaviour by accident. The float cast, the operand order and the format string "%d %2.2f %2.2f\n" must all stay exactly as they are. Output has to match what a related test checks printf-style row formatting against. No new test is needed. Building and running the existing tests should show identical behaviour, and the formatter check should pass for this file.